Game controllers do nothing when the box set runs on the desktop. Only the keyboard and mouse reach the player. Players want to use a pad, and its buttons should go through the same play rules as the keys. They should drive whichever of our windows has the keyboard.

Today play_on_desktop builds the PlaySession and attaches the stage and the player input to the desktop, and that is all the input it wires up. Desktop now has an attach_pads that takes a Pads object and the PadInput the play session exposes through play.pads(). Desktop::handle passes any event it does not otherwise handle to the pads, along with keyboard_window(). So the remaining work sits here in the entry point. I create a Pads and hand it to the desktop right after the stage and player are attached, before the display-lost handler and the run begin. Pads takes std::cerr, probably so it can report controllers that fail to open. That fits the existing habit of reporting to standard error, since the file already includes QuietStandardError.

Lifetime is the edge case. Desktop only stores raw pointers to the pads and the pad input. The Pads must therefore live on the stack alongside play and outlive the event loop, and declaring it after play in the same scope does that. Because Pads is constructed after play, it is destroyed before play, which looks fine, but I still need to check whether anything else in Desktop touches m_pads after this function returns.

A test should pin down two things. First, a pad button event reaches PadInput for the window keyboard_window() reports. Second, under the dummy driver that window falls back to the stage's active one only while m_has_keyboard holds.